Parsing long base-2 numerals in the copied-line path goes one digit at a time, which is slow for long runs of binary digits. The copying caller already knows the text's length. Binary numerals should parse faster, with results bit-identical to the literal ExtReal parser.

Today parseNumeralWithSuffixAt receives the text and its first '@' from a caller that copies the numeral. The caller already has numeralLength, but the length is not passed on. Without a known end, the parser cannot safely read ahead. For radix 2 it feeds each digit to Mantissa::append separately. If the entry point takes the length, the parser gets an end (the '@' when there is one, otherwise the NUL). It can then load eight bytes at a time and check that every byte is '0' or '1'. A multiply turns those eight bytes into one byte of bits, which is shifted into the exact integer. That happens only while integer_ >> 56 is zero. Past that point the ordinary digit loop takes over, so rounding beyond the bound stays in the existing code. The ExtReal template gets a no-op so the literal steps stay digit by digit. Big-endian hosts skip the fast path.

Edge cases to cover: runs crossing 2^56 and 2^64, runs on either side of the point, and a run broken by '2', a second point or an embedded NUL. An embedded NUL makes strlen shorter than the string, so the test passes strlen's length to mimic the caller. The fraction loop also changes from do-while to while, because the fast path may already have used up the digits. The copying caller in readLineIn has to pass numeralLength. A randomized test with runs of up to 130 digits, exponents and '@' suffixes should compare the verdict, the base and the exact bits against the literal parse.